The report opener now lives under outputs/, but comments in the run-state header still point readers to system/report_io.h and system/report_io.cpp, paths that no longer exist. Update these pointers so anyone following a comment lands on the real file.

In the run-state header, two comments still carry the old system/ prefix. The one above FileIdentity points to system/report_io.h. The one above the outputs block of RunState says the report opener lives in system/report_io.cpp. The includes elsewhere already use outputs/report_io.h. A stale path sends a reader hunting for a folder that does not exist, so the fix is simply to change the prefix in both comments. The code itself does not change, so no test can pin anything here.

The test-support header carries the same stale reference in its comment on readWritten, so I fix it in the same pass. Several files also still list the outputs/ include out of alphabetical order after the reports/ includes, and I sort those while I am there. I should grep the project for any other mention of system/report_io and fix each one I find.